Today the reports say nothing about draws whose distribution parameters the reader solved for, or about draws that are truncated to a range. A reader cannot check what parameters were actually used, how much of the distribution lies in the range, or how often truncation had to redraw during the run. The reports should list every such draw, whether it is an input, a risk's impact, a task's duration, or a network risk's delay, factor or cost. Truncated draws should also give their total redraw count, so that a heavily clipped distribution shows up.

The model holds draws in several places. There are plain inputs, risk inputs with an optional impact, task durations, and the delay, factor and cost of network risks. Only `check_editions` walks all of them today, with its own lambda and loops. To list draws in the reports I need that same walk again, once at read time to pick out the draws worth noting. Copying the loops a second time invites drift, so I'll lift the walk into a template `for_each_draw` in the model header. It is templated on the model type, so it accepts both a mutable Model (the reader assigns redraw slots) and a const one (`check_editions`). The order is fixed as inputs in file order, then tasks, then network risks, and the messages keep the existing `who` wording.

Each noted draw becomes a `DrawNote` that copies the name, the solved text, the truncation range, the kept share and a redraw slot index. A draw is noted only if it was solved for or is truncated. Only truncated ones get a slot, numbered by `redraw_slots` on the Model, and others keep -1. The notes carry copies rather than pointers, so the report stays valid if the Model's vectors move. The sampler allocates one per-iteration counter array per slot and passes a redraws pointer into `x.draw`. The analysis then sums each slot over the iterations, skipping notes with slot -1.

A test should pin down several things. An untruncated, unsolved draw is not listed. Slots are dense, start at zero, and follow the `for_each_draw` order. A risk with a fixed impact value contributes nothing. The delay, factor and cost labels come out right. It should also check that `check_editions` still reports the same messages at the same positions after moving onto the shared walk.